The recorder window does too much. Its widget class carries the recorder's state and logic: whether an unsaved recording exists, the programmed-recording checks, the pause and timer bookkeeping, and a Windows-version test that only decides whether Pause is shown. That logic cannot be exercised without building the window. The recorder and its settings dialog also route their messages and input prompts through a dialog layer of their own instead of the program's shared one. The window should only display the recorder's state and pass clicks and timer ticks on. Messages should use the common dialogs, and the recorder code should sit in its own namespace.

Right now frmTormandRecorder is built from a modWave, a RecDialoge and an optional clock function, and it keeps the recorder's working state in its own members. That state covers m_ungespeichert behind the public ungespeichert(), m_imPoll, the pauseTag and timer3Tag strings, and the private laden() and manuelleAufnahmeVorbereiten(). The free functions WindowsVersion_ermitteln and PauseSichtbar sit beside it only to decide whether Pause is visible. Their own comment says every system except the old 9x family shows it, so on this system the answer is always yes. Because state and widgets are tangled together, a test of the recording logic has to drive buttons and timers.

My plan is to let a separate controller object, Steuerung, own that state. The window gets it by reference in an explicit constructor that keeps only timerStarten and the parent, and it offers steuerung() for callers and tests. The clock leaves the window's constructor. The window keeps its widgets, platzieren, fragen and the exit and close flags. It gains one private zeigen() that brings every widget in line with the state, plus an m_zeichnet guard. While it redraws, a slider or button change must not be read back as a user action, and signal blocking probably belongs there too.

I could keep injecting RecDialoge, but the program already has a shared dialog service. A second abstraction only duplicates it. So AudioSteuerung::oeffnen takes a parent QWidget and reports a missing or failed pavucontrol through MsgBox. frmSettings drops its RecDialoge reference and its constructor parameter, and it gets private melden and eingeben helpers in its place. Every place that constructs frmTormandRecorder or frmSettings has to change. The includes move to the new dialog, settings and controller headers. Both headers move into the recorder namespace, and anything that still names these classes without that namespace needs a look.

Tests should build the window with timerStarten false and check that zeigen reflects the controller's state after a click or a tick. They should also check that redrawing does not trigger the handlers. The ungespeichert question on Exit and close still needs a test, now read from the controller. AudioSteuerung needs a test with a finden that returns empty and another with a starten that fails, each showing its message. Any existing tests of WindowsVersion_ermitteln and PauseSichtbar probably go, since Pause simply stays visible.